The sample generator writes disk images, tapes, cartridges, SID tunes, nibbled disks and nested containers. It writes nothing for the C64's own archive formats: Lynx, Arkive, ARC, SDA (ARC that unpacks itself) and self-extracting LHA. The search is about to learn to read these formats, so anyone trying it out, or checking by hand that listings and matches come out right, has no such files to search. The sample collection should gain a folder with one small example of each archive kind, each holding a few typical entries.

Today main runs a chain of writers, one per kind of sample, such as writeToolSamples, writeNestedSamples and writeNibSamples. Each writer creates its own subfolder under root and returns whether every writeBytes succeeded. The results are joined with ok = ok && ..., and any failure produces the "could not write the samples" message. The archive builders makeLynx, makeArk, makeArc and makeSfx, with their ArchiveFilePlan entries, are coming in alongside the readers. The simplest route is one more writer in the same pattern, writeC64ArchiveSamples, which writes into a "C64 Archives" folder and is placed last in the chain. That keeps it consistent with the writers already there and leaves nothing special in main.

The contents should exercise what the readers care about. A 3000-byte program of 0xEA with a load address of 0x0801 in front gives a multi-block entry. Lynx gets one PRG, one SEQ and one USR entry, and the USR file is all zeros. Arkive also gets a second PRG entry passed with the plan's extra true flag, probably to mark it locked, since the ARK format table entry has lockBits. ARC is written twice: once with padding, as a plain .arc file, and once with an sdaLine, saved with the .sda extension, so both variants that the ARC reader claims are present. The format table says ARC also takes SDA files. Names go through toPetscii everywhere except in the SFX archive. There I pass ASCII names on purpose and use a lowercase "sfx readme", and I say so in a comment so it isn't "fixed" later. The file names mix upper and lower case, which is probably meant to check that extension matching ignores case.

The readers and format table entries land with this change, and so do tests for the CLI, the fuzz targets and the truncation cases. The test for this writer itself should check that every file appears in the folder and that a run over the samples lists the expected entries of each archive. It should also check that searching for BLAST finds one hit in each archive.